The plot-file records (Line 1 to Line 17) have their column layouts written out separately in each writer's comment. The reader also describes them from its own notes. These copies can drift apart. I want one authoritative record table, with the interaction-diagram header's comment pointing to it instead of repeating the layouts.

Right now this header's comment spells out the full fixed-column layouts of Lines 15, 16 and 17. It gives every I5 and E15.7 field, the label columns (81, or 96 for Line 17) and codes such as 1 tied / 2 spiral. The same facts live elsewhere too. The writers in other modules build records by hand with fmt::E, fmt::I and literal label strings, and the reader keeps its own description, which still says Line 1 to Line 14. Each copy can drift, and the reader's comment has already fallen behind.

Since the records are moving into a shared table in trevasc/plot_records.hpp, I keep only what this header owns. That covers when diagrams are computed, where they go in the report, the units, and that they come after every other record. The comment names each record's role and points to the table for its layout. Leaving the layout here as well would just be one more copy to keep in sync.

Tests should pin the layouts themselves. One case is the interaction point that is numbered out of turn. The reader should reject it and name the line and what it expected.